When a menu item is highlighted in the application's menus, its text becomes hard or impossible to read. The highlight is a light fill with a frame, but the label on it is drawn in a colour meant for a dark selection background, so the contrast is too low. The highlighted item should stay as readable as ordinary body text, meeting the usual accessibility contrast of at least 4.5:1 against the highlight fill. A test should guard against this coming back.

Right now DrawMenuItem chooses the text colour from the palette based on selection. A selected item gets QPalette::HighlightedText and every other item gets WindowText. Our highlight is not the platform's dark selection, though. It is the light kHighlightFill inside a kHighlightFrame, painted over kMenuBackground and the grey image column. HighlightedText assumes a dark fill, usually white or near-white, so on our fill it disappears. The simplest fix is to always use WindowText, since the fill stays light whether or not the item is selected. I could instead derive a colour from the fill or pick a fixed dark constant, but WindowText already reads well on the light menu background, and it keeps following the palette. I'll add a comment in DrawMenuItem that explains why the selected state no longer changes the colour, so nobody "fixes" it back.

The test belongs next to the existing check in OpenMenuShowsTheGreyColumnAndTheFramedHighlight, which already grabs the open File menu and samples the fill and frame around saveRect. I'll scan the inside of saveRect, skipping the outer pixel ring so the frame stays out, and keep the pixel with the lowest lightnessF. That pixel should be the text.

A small ContrastRatio helper computes relative luminance the way accessibility guidelines define it, with a linear segment under 0.03928 and the power 2.4 curve above it, then takes (L1+0.05)/(L2+0.05), always larger over smaller. The test asserts a ratio of at least 4.5 against kHighlightFill and prints the darkest colour's name when it fails. That needs <cmath>.